On POSIX hosts a run still writes into folders whose paths lead through a link owned by another account in a folder that account may write. Folders it makes, copies, in-use tests and unpacked archives all land there. Every such write should fail with 70 (access denied), and the rule should also be reachable from the shared files interface.

This file's MakeFolder and its MadeInParent helper do not look at the links on a path. The walk that can detect another account's link already lives in posix::WalkMeetsAnotherAccountsLink. WriteDurablyInto now runs that check on its host folder, and OpenFolderOnce is documented to return EACCES for such a link. Callers above the platform layer also need one answer to "is this path reached that way", so I am adding ReachedThroughAnotherAccountsLink to files.h and implementing it here. It translates the path with posix::HostPath and asks the folder walk. I am not repeating the ownership logic, which would drift from the walk.

If the path cannot be translated, the function returns false and leaves any error to whatever acts on the path later. Windows gets a stub that always returns false, because the platform follows junctions and links there. The index comment must list the new function under folders.cpp. Tests should cover three cases. A path through a link owned by another account, inside a folder that account may write, reports true. Links owned by root or by the running account report false. An untranslatable path reports false.